The progress-state source and the progress/file-operation header don't follow the project's formatting style. Examples are an empty constructor body split over two lines, one-line `case X: return ...;` labels, single-line enum and inline function bodies, and misaligned trailing comments. They should be reformatted to match the rest of the codebase, with no change in behaviour.

`ProgressState::apply` switches on the report code. It returns false for file start, step and done, and true for `PROGRESS_ALL_DONE`. For anything else it returns `is_failure_code(r.code)`. The file-done, all-done and default labels put the return on the same line as the label. Other `case` bodies in the same switch (the step branch that updates `total_position_` and `current_position_`) already put their statements on their own lines, so this is just inconsistent formatting. I'll move each return onto its own line and collapse the empty constructor body to `{}`.

In the header, the enums and `is_failure_code` get braces on their own lines. Trailing comments get realigned and the include order is adjusted. Values, ranges (101 through 105) and comment text stay exactly as they are. The include reorder should be harmless, but I'd still rebuild to confirm. Since nothing semantic moves, no new test is needed. The existing tests for the `apply` return values on each code, including a failure code like `FAIL_NO_MEMORY` and an unknown code, should keep passing unchanged.